Building a level section with many controlled characters gets slower the more characters it has. Each new character makes the input controller steer every character again with the held direction, and each object made during setup that asks for the characters' centre makes the controller walk every character again. Removing a unit that was never subscribed, such as each copy a gun fires, also walks every action's list. The wanted outcome is that section setup and these removals no longer cost a full walk each time, while directions, centre values and subscriptions stay exactly as they are now.

Today `addCharacter` appends the character and calls `sendDirection()`, which steers every live character with the held direction. When `KXPScreenScene::createCharacters` builds the init sections, each addition steers all the characters added before it, so the total work grows with the square of the character count. `charactersPosition` has the same shape: each call sums the centre term of every character that is not dead or removed. `unsubscribeUnit` runs `std::remove` over every action's unit list even when the unit was never subscribed.

The key point is that during section building nothing else reaches the characters between two additions. Once every character has the held direction, a later addition only needs to steer the newcomer. Steering the earlier ones again gives them the same direction again. So I want a scoped batch object that `createCharacters` holds. It counts nesting on the controller and retains the controller for its lifetime. Inside a batch, the first addition still calls the full `sendDirection()` and then records that everyone has been steered. Later additions steer only the new character, if it is not dead, and hold it while doing so. The order matters: `sendDirection(const CCPoint&)` will clear the "all steered" flag, so I set the flag after the call returns, and only when a batch is open. Outside a batch the flag stays false and behaviour is what it is now.

The flag must drop whenever anything other than a batched addition touches the characters. I add a small helper that clears the flag and the centre cache. I call it from the steering entry points, `forEachCharacter`, `actionPressed`/`actionReleased`, `dispatch`, `killAllCharacters`, `setJoystickAxes`, `pushCharacters`, `placeCharacters` and `reset`, and also when a batch begins and ends. A cheaper scheme, such as tracking per-character state, would need every mutation site to be exact. Dropping back to the full walk on any touch stays correct even if I miss a subtle path.

For the centre, a float sum depends on order, so I cannot keep a running total that is reordered. In a batch only the newest character moves, since its first update places it. So I keep the in-order prefix sum and count over all characters before the newest, extend it lazily, and then add the newest on top. The result is bit-identical to summing from the start. `removeCharacter` resets the prefix. If the prefix length ever exceeds the newest index, I start over. Outside a batch the loop still begins at index zero, with the term logic moved into a shared `centreTerm`. One weak assumption is that an earlier character's dead or removed state does not change mid-batch without going through a touched path. That probably holds during setup, but it is worth a look.

For units, I keep a count of places per unit. Subscribing increments it. Unsubscribing an unknown unit returns at once. Otherwise I erase the entry and strip every copy, as today. `clearUnits` clears the map too. The header needs `<unordered_map>`, and the comment on `addCharacter` should say that the others are steered again.

Tests should pin down the following. Characters added in a batch end with the same direction as without one. `charactersPosition` returns exactly equal values inside and outside a batch, including after a removal and when some characters are dead. A key press mid-batch makes the next addition steer everyone. Nested batches work. Unsubscribing an unsubscribed unit changes nothing, and a unit subscribed twice is fully gone after one unsubscribe.